The category and DVD-title lists still have a second way of reading their names. When no store is given, they query the process-wide library connection directly on the calling thread, apart from the store that owns the database. Every read of the names should go through the library's store, so there is one owner of the connection.

Tests and the command-line tool still need the names ready as soon as a list is built, because they check or print them at once. Those callers must keep getting synchronous, deterministic results without going through the global connection.

Right now `MetaDataModel::refresh()` has two branches. With no `LibraryStore` it opens a `QSqlQuery` on `Library::database()`, runs the statement forward-only on the caller's thread and calls `setNames` at once. With a store it posts the query to the store's thread and applies the names later, guarded by a `QPointer`. This test file builds every model with only column, table and header, so it always takes the first branch. Its `column()` helper, which dumps raw rows from `models`, `categoriesxmodels`, `categoriesxtitles` and `titlesxmodels`, also reads through `Library::database()`.

That fallback is what I want gone. It makes the global connection a second way into the same file, alongside the store's own connection. The store no longer owns every read. I'm dropping the no-store branch from `refresh()`, so the model always works through `m_store`. Every caller now has to hand over a store, and that includes these tests and the CLI's `listNames`.

The catch is that the posted path is asynchronous. These tests assert straight after construction, for example that the titles model reads "All (1)" and "X & Y", that the categories model has "All (2)", "A", "B", and that `titles.rowCount()` is 5. Pumping the event loop until the names arrive would be fragile and noisy in every test. I'm giving the constructor a reading mode. In the waiting mode `refresh()` runs `store->names(statement)` through `store->call(...)`, which blocks until the store's thread answers, and applies the result directly. The window keeps the posted mode, and tests and the CLI ask for the waiting one. I pass `fixture.library->store()` with a null parent in every construction here. That covers the two models in the counts test, the chosen-categories test and the empty-library case that expects only "All (0)".

`setStatement` needs a close look. The test expects `setStatement(MetaDataModel::titlesStatement(chosen))` to return true the first time and false the second time. That check runs right after the first call, so the waiting mode must also cover any refresh that `setStatement` triggers. If it fell back to posting, later `names()` checks would race the store's thread. `refresh()` takes its mode from `m_reading`, so setting the mode once at construction should carry through, but I still need to check that path.

The raw-table checks in `column()` are test-only inspection and have nothing to do with the model. I'll point them at a small test helper that owns its own connection to the library file, `TestDatabase::database()`. The library-database tests use the same helper. Those tests also stop calling `Library::connectionName()` for teardown, and they now read upgrade problems from the value `initDatabase` fills in instead of a global getter. On the CLI side, the list and find commands go through the store's `call` with a `LibraryReader` on `store->connection()`, and `playPosition` takes the existing store instead of opening its own. The remaining edits in this file, the long SQL literal and the `newRow` data lists, are only line-wrapping churn and change no values.

The tests should pin down that names are complete and correct the moment a waiting-mode model is built. That means the "All (n)" totals, the ordering, and `headerData` still returning "DVD Titles". A second build starting from scratch must still yield the same counts. The empty library must show only "All (0)" rather than something left over from an earlier query. The raw link dumps should keep matching after add, edit, remove and forget sequences, including reuse of the newest id after it is removed.